The application error message is always in English, even when the rest of the program is translated. The surrounding words "in", "at line" and the request to email a screenshot to support should follow the user's language, so people can read it. The error's own description, location and line number should stay as they are.

Today applicationErrorText assembles the error report from fixed English literals wrapped in QStringLiteral: the description, then "in ", the location prefix and location, "at line " with the line number, and a closing plea to email a screenshot to the support address. None of that passes through Qt's translation system, so translators never see these strings. The dialogs, the reminder form and the command line are being moved to QCoreApplication::translate, and this report should follow the same pattern.

I wrap only the human-readable fragments in QCoreApplication::translate under a "Reporter" context and include QCoreApplication. The line breaks, the location prefix, the dot, the support address and the number stay as they are, because they are data, not prose. Splitting the sentence into fragments makes word order awkward for some languages. A single %-argument string would be better, but keeping the fragments leaves the English output unchanged. A test should pin that the untranslated text is the same as before.